A set shown full screen does not keep the screen awake unless it also has Go All On Open turned on, so the display may blank in the middle of a presentation. A full-screen set on screen should count as a wall and hold off the screen saver. It should still let the screen blank when the window is hidden, minimized or locked.

Right now ShouldKeepScreenAwake requires setOpen, goAllOnOpen, shown, not minimized and not locked. AwakeState carries nothing about full screen, so a set that fills the screen without the wall flag lets the display blank. I'm adding a fullScreen field to AwakeState. ScreenAwakeControl::Update fills it from the main window's FullScreen(), guarding against a missing window. The rule then accepts either goAllOnOpen or fullScreen in place of goAllOnOpen alone. I'd rather read the window's actual state than the set's stored flag, because the command line can now force full screen for one run, and that has to count too. The header comment needs updating to say this.

The test should fix fullScreen to true and go through the cases. Full screen without the wall flag stays awake, and so does full screen with it. No open set, hidden, minimized or locked each let the screen blank. Those last cases prove full screen does not override the other conditions.